Several free helper functions in the library, such as ParseMotorFile, ParseMotorXml, ParseWifiInfo and JsonEscape, use capitalised names. This breaks the project's lowerCamelCase convention for functions and makes call sites inconsistent. They should be renamed, for example to parseMotorFile, with no change in behaviour.

Right now ParseMotorFile is declared with KMOLIB_EXPORT and a defaulted error pointer. It clears the output vector, refuses images larger than kMotorFileMaxBytes, and is called at the end of ReadMotorFile once inputfile::read has loaded the bytes. Other callers include ParseMotorXml in the record layer and the fuzz-seed test loop. Its siblings MotorAxisCode, ParseWifiInfo, WifiNeedsPassword, FormatAccountBody, JsonEscape, MaskTokenValues, DecodeTgaImage and Md5HexUpper follow the same capitalised pattern. I rename each declaration and definition together and update every caller. A deprecated alias under the old name would also work, but it only adds clutter for what are probably internal callers. Since this one is exported, anything built against the old symbol has to be rebuilt.

Nothing about parsing changes. Limits, error texts and the cleared output stay exactly as they are. I still need to search the project for any remaining uses of the old names. The existing seed test should keep checking, through parseMotorFile, that every seed parses and gives a non-empty motor list. The Md5HexUpper worked example should likewise keep its expected digest under the new name.